A buffer voice keeps its frame position as a 32-bit count, which wraps after about a day at 48 kHz. A note started just before the wrap plays its first few frames, then falls silent once the position wraps, and may never free its voice. A note started near the wrap should play through the wrap without a gap and free its voice at the end, like anywhere else.

In `VNBufferInputAudioUnit::render` the position `p` and the start `s` are 32-bit. The silence test widens only `p` to 64 bits and compares `p + n` against `s`, and the lead-in branch tests `p < s`. Take a start a little before 2^32. The first cycle works: it finds the start, plays a partial lead-in, and advances `m_framePosition` past the wrap. On the next cycle `p` is small again, so `p + n <= s` holds and the rest of the note comes out silent. The `handOut` test against `m_stopPosition` uses the same widened sum and goes wrong across the wrap in the same way. Adding more width cannot help, because the stored position has already wrapped. The fix is to compare differences taken modulo 2^32. A start less than half the range ahead, and not zero, counts as pending. The distance to the stop is used the same way, and `kNoStopPosition` stays a special case. The comment that says wrapping only shifts where a pending start falls needs rewording.

The test must actually reach the wrap. I idle through plain pulls of 4096 frames until the position is 4096 frames short of 2^32. Then I start 4000 frames ahead, so the note begins 96 frames before the wrap and runs 2000 frames. I collect three cycles, counting any cycle flagged as silent as zeros. The samples at 4000 to 5999 should be the buffer's ramp, probably counting up from 1. Everything else should be zero, and the voice should no longer be running.